The test that checks a solution built in the pooled storage of a deleted one shows its own points covers only one of the two ways the host tells the cache about a deletion: the command that deleted it. The sweep of obsolete versions is never exercised. That path could leave stale entries keyed to the reused storage and go unnoticed. The test should cover both notifications and report clearly which one failed.

Today the test makes solution 12 with factor 1 and checks its points. It then deletes the solution and calls DeleteEntriesFlaggedBySolutionManager with a VelmorCommand. Next it makes solution 13 with factor 10 in the pooled storage and expects the scaled points. DeleteEntriesOfObsoleteVersions is the other way the host reports a deletion, and nothing here checks that it clears an entry tied to storage that is about to be reused. A second, nearly identical test would duplicate the fixture steps. So I'll run the same sequence over a small table of cases. Each case has a label for SCOPED_TRACE and a plain function pointer that tells the cache. The command case builds its VelmorCommand inside its lambda, and since neither lambda captures anything, both convert to the function pointer.

Running the cases in one fixture instance means state carries over from one case to the next. I keep a running id that starts at 12 and increments, so no two solutions share an id. I also end each iteration by deleting the second solution and telling the cache again. That way the next case starts from a deleted, pooled storage rather than a live one. The test should pin down that, under either notification, the new solution shows 10, 20, 30, 20, 40, 60 and not the old 1, 2, 3, 2, 4, 6. It should also pin down that a failure names which notification was at fault. I'll add a comment above the test naming both paths.